When an XLS workbook is converted to XLSX, strings with per-character formatting lose that formatting. A cell with, say, one bold word or a red superscript comes out as plain text in the shared strings part, because only the characters are written. Users expect rich text in the source workbook to look the same after conversion. The output should carry each formatted stretch of a shared string with its font: name, size, colour, bold, italic, strikeout, underline style and sub/superscript. Strings with no formatting should be written as before.

Right now `TXLSXWriter::SharedStrings` walks `FStrings` and writes every entry as a single `<si><t xml:space="preserve">…</t></si>`, using `FBook.SST().GetItem(s)` for the text. Whatever formatting runs the `TXLSString` holds are dropped, so the run data read from the XLS file never reaches the output. That is why rich text comes out plain. The text is already correct, so only the structure of the `si` element needs to change.

I'll branch on `s->RunCount`. With zero runs I keep the existing single `t` element, so plain strings produce exactly the XML they do now. With runs, the `si` holds a sequence of `r` elements, each with an optional `rPr` and its own `t`. The run table sits at `s.Runs()` as 4-byte entries; I read the character position with `GetU16` (so I need the byte-order header) and the font index with `s.FormatFont(k)`. That font index resolves through `FBook.Fonts()`, which is why the cell formats header also comes in. It would be possible to emit per-run styles by pointing at the styles part, but rich text runs in SpreadsheetML carry inline font properties, so I write `rPr` straight from the `TXFont`.

The `rPr` children need the order the schema expects: `rFont`, `charset`, `family`, `b`, `i`, `strike`, `color`, `sz`, `u`, `vertAlign`. Charset and family go out only when nonzero. Colour goes out only when it is a palette index below 64 as `indexed`; above that it is probably a system/automatic colour and I leave it off rather than invent something. Size is `Size20 / 20.0` through `NumberText`. Underline uses a small table covering single, double and the two accounting kinds, and any other value writes nothing. Sub/superscript becomes `vertAlign` when it is not `xssNone`. The font name goes through `XmlAttributeText`.

There are several edge cases in the run walk. Text before the first run has no run font, meaning it uses the cell's own font, so that segment gets an `r` with no `rPr`. Run positions may be past the end of the string or out of order in damaged files, so I clamp each position to `text.size()` and keep `start` monotonic with `std::max`. Empty segments are skipped, so two runs at the same position or a run at position 0 produce no empty `r`. A font index at or beyond `fonts.Count()` gives a null font, and that segment falls back to having no `rPr`. The final segment runs from the last start to the end of the text.

Taking a substring needs a `u16string_view` passed to `XmlElementText`. I should check that `XmlElementText` accepts a view, or add an overload elsewhere. I also need to confirm that `TXLSString` exposes `Runs()` and `FormatFont`, that `TXFonts` has `Count()` and `operator[]`, and that `TFontUnderline`/`xssSuperscript` are reachable from these headers. Inline string cells from `TextResultCell` stay plain; that is separate.

Tests should pin down several things. A string without runs must keep its exact old XML. A string whose first run starts after position 0 must produce an unstyled leading `r`. Each font attribute must map to the right element, in schema order. Out-of-range positions and font indices must neither throw nor produce empty or overlapping runs. The output should also be checked to open cleanly in a reader that validates element order.